The stored-group-state tests keep their own private way of finding and rewriting a stored document in the device's SQLite store. They build SELECT and UPDATE statements by hand for group_data rows and for the epoch key pairs row. The shared engine test helpers already do the same job for the join configuration, so there are two copies of the same logic. The tests should use one shared description of where a stored document lives, and one shared read and write. A write that fails to change exactly one row should fail the test instead of passing quietly.

This file has a local `Item` struct holding a name plus ready-made SELECT and UPDATE strings. A `group_data(data_type)` builder fills it for group_data rows, and `kEpochKeyPairs` is written out by hand. `stored` opens a raw connection, expects one step, and returns the text. `store` binds the text as a blob and runs the update, but never checks how many rows changed. So if the WHERE clause matches nothing, the only sign is the follow-up `stored` check.

The shared test util has `stored_join_config`/`store_join_config`, which hard-code the same join_group_config query. Instead of keeping two parallel shapes, I am adding a shared `StoredDoc` there. It holds a name, table, column and a where clause, and generic `stored_doc`/`store_doc` build the statements from it. `store_doc` returns whether `changes()` is exactly one, and `stored_doc` returns an empty string when no row matches. `group_item(data_type)` builds the group_data case, and the join-config helpers are rewritten on top of it. I prefer splitting table, column and where over keeping whole SQL strings. The select and the update then cannot drift apart, because both are built from one description.

Here I alias `Item` to `enginetest::StoredDoc` and use `group_item` wherever `group_data(...)` was called. That covers `kPsks`, `kSecrets`, the join config and own_leaf_index. The epoch key pairs row becomes a `StoredDoc` on table `epoch_key_pairs`, column `key_pairs`, with where clause "1". The store holds one such row, so "1" selects it, just as the old unconditioned queries did. If a second row ever shows up, `store_doc`'s one-row check will catch it on writes.

`stored` now expects the text to be non-empty instead of expecting a successful step. A row whose document is an empty string would read the same as a missing row. That is acceptable for JSON documents. `store` asserts the write changed one row, then keeps the read-back equality check. The existing tests exercise both paths already: round-tripping PSKs, secrets, join config fields and leaf index. The new row-count assertion pins down that each item actually names a real row.